The mail relay host setting is not checked as strictly as it should be. A value that carries a path, query, fragment or user part still passes, and the mail is posted somewhere else on that server. The report host, on the other hand, cannot carry a port at all. Both settings should accept only "host" or "host:port", with IPv6 in brackets, and reject anything else.

Today `deliver` pastes `config_.relayHost` into an "https://%1/cgi-bin/…" template and only checks that the result is valid and has a host. So "relay.example.test/other?x=" or "me@relay.example.test" still yields a usable URL that points at a different path or carries a user. It is also unclear that this check turns away ":0" or a trailing colon. `URLWithHost` for the report host takes the opposite approach and calls `setHost`, which probably rejects a port, so the two settings follow different rules.

I want one rule in the url helpers: `httpsURL(server, path)`. It refuses an empty server and any of "/", "?", "#", "@", a backslash or whitespace. It also refuses a trailing ":", then parses "https://"+server in strict mode and requires a host, an empty path and a port other than 0. `URLWithHost` builds on it and the relay uses it directly, so I drop the hand-built URL and pass `*url` to `postForm`. Tests should pin down host:port, bracketed IPv6 and lowercasing, and reject path, query, fragment, user, port 0, an out-of-range port, a bare "::1" and a scheme prefix. They should do this both for the relay and for the report host.